The message-queue and message-row status values in this transfer phase are written as bare integers: 16, 17 and 20 for WSMQSTATU and WSSTATU. A reader has to remember what each number means. The same numbers are repeated across the shared sending helpers, so a typo or a drift between files goes unnoticed. The EDI code and password are also read from the message row by raw field name at the operation-list lookup. These writes should state their meaning by name and use one shared definition. The values stored in the database must not change.

Right now this phase writes status codes as plain numbers. If the signature file is empty, bosImzaDosyasi sets WSSTATU and WSMQSTATU to 20. In sekilleriOku, when the service returns a GUID, both the queue row and the message row are set to 17. The same 17 is written when the GUID is recovered through IslemSorgula_ve_GUIDGetir. When no GUID can be found, the queue row is set to 20 after hataCevabiAta has filled in the error reply. The shared helpers in GonderimOrtak do the same thing: gonderildiKaydet writes 16, and hataCevabiAta writes 20 together with the status string "Cevap geldi(20) ERROR". Nothing in the code ties these numbers together. The only clue to what 16 means is the status text "Gönderildi (16) Cevap bekleniyor.".

The problem is readability and consistency, not behaviour. Each number means one state: 16 is sent and waiting, 17 is in process with a GUID assigned, and 20 is reply stored, success or error. I want one set of named constants in a data-layer header, StatusCodes.h with MessageStatus::Sent, InProcess and ReplyStored. This file and GonderimOrtak both include it. I could add local constants in each file, but that repeats the same drift in more places. An enum class would be tidier in principle, but setValue probably needs something that converts to a variant without a cast. Plain integer constants in a namespace keep every call site as short as it is now. I still need to check how setValue handles the type I pick, so that the stored value is exactly the same integer.

Only the integer values change form. The human-readable WSSTATUSTR texts that embed the numbers stay exactly as they are, so the UI and the logs look the same. The value 3 written to WSMCCEVAPTIPI is a reply type, not a status, so it gets no name here. The rule about not mixing up the two namespaces holds: only WSSTATU and WSMQSTATU fields get MessageStatus values.

While I am at the operation-list fallback, I am also replacing the two raw asString reads of WSEDIKODU and WSPASSWORD. Instead they come from a small MessageCredentials value built from the message dataset. This keeps the field names for the login pair in one place, because other phases probably read the same pair. The call to IslemSorgula_ve_GUIDGetir gets the same strings in the same order as before. The reference id, the send time and WSTIPI are still passed as they are now.

One small comment fix: the note above Temizlik calls the cleanup "step 13 of every ending". That numbering means nothing to a reader. I am rewording it to say the cleanup runs however the phase ends.

For tests, the key point is that the stored values do not change. Test one: an empty signature file still leaves WSSTATU and WSMQSTATU at 20, with KayitiKuyruktanCikart set. Test two: a service GUID, or a GUID recovered through the operation query, gives 17 on both rows and a guid-list entry. Test three: the fallback without a GUID leaves the queue at 20. A compile-time check that Sent, InProcess and ReplyStored equal 16, 17 and 20 would guard against drift. Another test should confirm that the credentials object returns the same EDI code and password as a direct field read.